The settings file is rewritten wholesale on every save and is rejected when it grows past its size limit, so a player's own notes in the shared config file get lost. Saves should edit only the game's own key values, keep every other byte, and leave an oversized file untouched.

QtPlatform keeps one SettingsStore member, settings_, and hands it the app name with each readAll and writeAll call. The store works out its own path, and judging by its old header it reads the whole file and writes fresh bytes over it. That design made the store a stateless helper bound to nothing. Now the store is going to edit lines inside one file, the path logic moves into storePathOf, and SettingsStore takes its path at construction. So the member no longer fits. I could keep a member and pass the app in some other way, but the app arrives with every call. Building a short-lived SettingsStore(storePathOf(app)) per call is simpler and probably cheap, since each call rereads the file anyway.

An empty path means the store has no place. The store handles that, not this file. The fake test platform, StoreFilePlatform and the load/seed tool need the same switch, and the member goes out of the header. Tests should pin that an unrelated line in the file survives a save, and that a file over LargestStore fails to load, fails every save, and stays unchanged.